The spectrogram tool's --help text leaves out several of the options it accepts: frequency scale, channel selection, start time, duration, a title, and raw output. Every option should be documented so users can find them without reading the source, and the help-coverage test should enforce this.

The HelpDocumentsEveryOption test has a table of tools, each with a list of strings. It runs each program with --help and probably checks that every listed string appears in the output. For SPECTROGRAM_BIN the list covers SOUND, PNG, --width, --height, --low, --high, --db-range, --top, --grid, --rows and --grid-max-cell. So the test passes even though the tool accepts more options than that.

I will add --scale, --channels, --start, --duration, --title and --raw to the spectrogram entry and keep the list in the order the options come in the usage text. This makes the test fail whenever one of them is missing from the help. I still need to look at the tool's help output to confirm each of these names is printed exactly as spelled here. If one is missing, that help text has to change as well. The IMG2GRID_BIN entry stays as it is.